A character told to home in on the hero, with its stop switch on, should end up on the hero and stay there. Today this only holds when the view sits at the stage's top left corner. Once the view has scrolled away, or the stage scrolls by itself, the homing character stops or settles somewhere other than on the hero. Ground walkers go wrong along the row, and flyers go wrong on both axes. Homing should find the hero wherever the view is, so that chasers and escorts behave the same on large or self-scrolling stages as on small ones.

Homing is correct while the scroll position is zero and goes wrong once it moves. That points to the homing move working out where its target is, or where it should stop, in view coordinates rather than stage coordinates, or to mixing the two. At scroll zero the two agree, which is why the existing move tests never caught it. I still need to confirm exactly where the offset slips in. It could be the target point, or the stop test that decides the character has arrived. The fix belongs in the homing code itself. Adding the scroll offset back at the call site would not reach every place that uses the target.

To pin the behaviour down, I want a helper that takes a stage builder by value. That way each scenario places its own homer without disturbing the builder it came from. The helper gives the homer a flight setting, turns off turning by command, and gives it a single flow holding one homing move with the stop switch on. It aims the homer at the hero through `targets[0]` and runs 150 idle frames. It first checks that both `scrollX.position` and `scrollY.position` are above zero, so the test cannot pass at an unscrolled view.

The comparison is between drawn centres, built from position, graphic offset and draw size. The character and the hero can differ in offsets and sizes, so comparing raw `x`/`y` would make the test depend on those sprite details. The tolerance is 4 dots, two steps of a 2-dot-per-frame move. While the view keeps scrolling, the character may step on past the point it was put on. A ground walker (flight 0) is checked only along x, because it cannot climb to the hero's centre. A flyer is checked on both axes.

There are two scenarios. The first is a 60-by-40 stage with a floor at row 30 and the hero at column 30, so the view must scroll to follow him. A walker starts on the floor and a flyer starts a few rows up. The second uses a floor at row 25 with the stage scrolling itself vertically (`AutoScrollY` 1, speed 5) and a flyer above the hero, so the target keeps shifting against the view while the homer closes in.